Morvane now has two more batch subcommands, `rank` and `highlights`, but the command-line tests still check only the plain game, `replay` and `simulate`. Every refusal must be one Chinese line in the shared form, naming only what the user typed. Help must fit the terminal width without splitting numbers, must name its parts in Chinese, and must come out correctly in a GBK locale. None of that is checked yet for `rank` or `highlights`. I want both commands held to the same standard so a stray English message, a wrong bound or broken help cannot ship unnoticed.

The refusal test walks a table of argument strings, each with the subcommand it belongs to and a fragment the message must contain. It runs each through `expect_refused`, which checks that the stderr line is in the shared form. It also uses `english_words` to look for any ASCII word that is not a command name, a replay code or something the user typed. The allowed names are a fixed set holding `replay`, `simulate`, `history` and a few option values. A `rank` refusal such as "不是 rank --json 写出的结果" would therefore flag "rank" as leaked English. The same goes for any `highlights` message that quotes its own name. So I add both words to that set. This is the only change to the filter, and every other allowed word stays as it is.

The new table rows should cover each bound the two commands enforce, using the exact wording they print. For `rank` that means fewer than two entrants (with none and with one), an empty entrant (`''` as the second gives "第2个参赛者是空的"), and two identical line-ups, where 甲/乙 at positions 1 and 3 must be named by both positions. It also means the numeric options `--games`, `--mode`, `--threads`, `--max-rounds`, `--seed` and `--opponents`. With two entrants, `--opponents` can only be 1, so the message reads "1～1". Then there is the schedule: `--games 2147483648` over three entrants must be refused as running past 2^32 seeds. `--first-pair 3` with three entrants is past a schedule of 3 pairs, and starting at pair 1 leaves `--pairs` a range of 1～2.

`rank --from` reads entrants from a file, so it needs its own cases: a missing file, a file combined with entrants on the command line, and a file with a blank second line. The table setup writes a temporary names file, "甲", an empty line, then "乙", and removes it at the end alongside the code file and the garbage file. `rank --merge` gets two of the checks simulate's merge has: no files, and a file that is not `rank --json` output. The garbage file already there serves for the second. Options the command should not accept must be refused as unknown: `--odds` for `rank` and `--csv` for `highlights`. `--json` and `--csv` together on `rank` must also be refused.

For `highlights` the rows are fewer than two teams (none, and a single 甲/乙), `--fights` at 0 and at 4294967297 (just past 32 bits), and `--top` at both sides of 1～100. They also cover `--mode 4`, `--threads 2000`, `--max-rounds 0` and a non-integer `--seed 1.5`. I keep each expected fragment short enough to survive small rewording, but include the range wherever the range itself is the point.

The help tests loop over a list of subcommands, and I extend each loop with `rank` and `highlights`. The first is the width test at 40, 64, 80 and 133 columns. The second is the noise check, which bans "{on}", "-h,--help", "lines", "code" and "Positionals". The third is the GBK help round-trip. I also pin the Chinese positional placeholders: "参赛者..." in `rank` help and "名字行..." in `highlights` help. These are where a library default would most likely leak through.

Elsewhere, simulate's progress, stop handling and stdout conversion probably move into shared batch code that `rank` can reuse. A terminal test checks that entrant names read from a file have their control bytes shown as text rather than sent to the terminal. This file only needs to check the user-facing surface.